When the input text has any byte of 80h or above, the page progress misbehaves. The count runs for a while, stops, and starts again from the beginning. The notes naming lines that have characters code page 437 lacks turn up in the middle of the "Processing Page:" display, where the progress cursor then writes over them. The document program is also written twice for such texts.

What is wanted: the input is judged (UTF-8 or not, and which lines cannot be shown) and reported before progress starts. The document is then built once, with one clean count.

Today `generate` tries to save a read for the common all-ASCII text. When `cp437_` is off and `readable_again` says the input is a seekable, non-empty file, it wraps the source in `AsciiWatch`. On the first chunk that `ascii_prefix` finds to be not all ASCII, it makes the read fail with the made-up error `-kNotAscii`. `generate` then sees `saw_other()`. It seeks the input back to 0, seeks the exe back to `stub_size_`, and writes zero bytes to cut the file there. Only then does it call `read_as_utf8_if_it_is` and run `generate_document` a second time. That call happens after `main` has printed "Processing Page:" and recorded `progress_row_`. So the scan's complaints land below the progress line, and later `set_cursor(progress_row_, progress_column_)` writes page numbers back over the stale row. The count also shows pages from the abandoned first pass before restarting.

The cause is in the order of work, not a single bad condition. To fix it, I move the decision ahead of progress. In `main`, once `open` succeeds, I call `read_as_utf8_if_it_is(input, input_name)` before "Processing Page:" is printed. When `open` fails, it still goes to `complain` as now. `generate` goes back to one pass: one `DosSink`, with `converted` or `source` chosen by `utf8_`, and the same progress lambda. It no longer needs `input_name`, so its signature drops that parameter. I considered keeping the ASCII-first pass and only holding back the complaints until the rebuild. That still leaves two passes, a truncation write through the exe handle, and a fake DOS error number running through `generate_document`'s read-failure path. It is a lot of machinery to avoid one extra read.

The cost is real and I accept it. An all-ASCII file that can be read again is now read twice: once by the scan and once by the build. The old comment gave exactly that as its reason. But the scan only reads, and it is one sequential pass. The build's output stays the same for ASCII input either way.

`readable_again` has only one caller left, so I fold its checks into `read_as_utf8_if_it_is`. It skips when `cp437_` is set or `is_device(input)` is true. It also skips when either seek fails or when the size from `kFromEnd` is 0. The old helper and the function both sought to the end, so the input was sought there twice for nothing; folding them fixes that. Pipes, devices and empty files are still built raw without a scan. `AsciiWatch` goes away. `ascii_prefix` then has no outside user, so its declaration leaves the header and the definition moves into the anonymous namespace in its own file. Other files may still call it, so I should search the project for callers before hiding it.

Edge cases. I need to confirm that `read_as_utf8_if_it_is` leaves the input positioned at 0 after scanning, since `generate` no longer seeks it; that needs a look in the rest of the function. When the open fails, no scan runs and the existing failure path through `fail_file` is unchanged. The exe is no longer rewound or truncated, because it is written only once from the stub onward.

A test should use a UTF-8 file with a character that code page 437 lacks. It should check three things: the line notes appear before "Processing Page:", the page count rises once without restarting, and the program matches a single converted build. An ASCII file should give the same output as before. Piped or device input, and running with code page 437 forced, should skip the scan and build from the raw bytes.